When the database does not take a write (an error, or it runs out of time), the metrics page gives no count of it. Operators need a counter of these failures, split between a form and the heartbeat written while no form is. Without it, a failing store only surfaces in the log.

The Metrics class today counts replies by status, stored forms by action, and store times in buckets with a nanosecond sum. It also tracks open connections. A write the store refuses or that times out leaves no trace here. The handlers are changing so that a refused form answers 503 with Retry-After. A background watcher now writes a heartbeat when no form arrives. That heartbeat can fail as well, and both cases belong on the same page.

I will add one relaxed atomic counter per kind in a two-element array, indexed by a bool: 0 for form, 1 for heartbeat. The increment stays inline, like connectionOpened. The page renders one family, tarnvale_store_failures_total, with write="form" and write="heartbeat" labels. That beats two separate families and avoids adding another label scheme. The call sites in the handlers and the watcher still need a look, so each failure path counts exactly once. A test should check that each label rises only for its own kind and starts at zero.